The strings' table can show each string's figures in several units: unit weight in kg/m or g/m, tension in N, kgf or lbf, and setbacks in the board's length unit. Today nothing checks that each column writes its figure in its own unit. A column that applies the wrong factor, such as kgf where lbf is meant, kg for g, or mm for inches, looks like a plausible number and slips through unnoticed. I want every column's text pinned to a known value. Columns whose figure is unknown, such as κ, B₀ and the intonation errors of a string without constants, should come out empty.

As I understand it, the table's cell text comes from one function per string report and column, `StringCellText(report, column, unit)`, declared in string_columns.h, and each column has a description whose `key` names it. The risk is that the conversions are similar enough that a swapped divisor still gives a number in a believable range. A tension of 77.84 N reads 7.94 in kgf and 17.50 in lbf, and both look like a tension. Only an exact expected string catches the swap.

I'd rather test at the text level than on the converted doubles. What the user sees is the formatted cell, so the check should cover precision and sign as well as the factor. I plan a single hand-built `StringReport` for E2 at 647.7 mm. That length is 25.5 in exactly, so the inch length cell must read "25.5000". Setbacks of 2.54 and −0.254 mm become "0.1000" in inches and "-0.0254" in centimetres. Unit weight 0.0068246 kg/m should read "0.0068246" in kg/m and "6.8246" in g/m. I'll drive this from a table of tuples (column, length unit, expected text). That keeps every column on one line, and the failure message will name the column's key.

Columns that don't depend on length, such as frequency, κ, B₀ and the tensions, still take a unit argument. For those I pass millimetres, and the expected text must not move with it. The constants-source column is text, not a number, and in French it should read "âme estimée" for `EstimatedCore`.

For the edge case I copy the report, reset `kappa` and `b0`, and expect empty text for κ, B₀, RmsAfter and WorstAfter. A string without constants has no after-compensation figures, so a blank cell is right and a zero or "nan" would mislead. The test file needs the string_columns.h include and `<tuple>`. The English labels and the chart export are probably covered by the interface tests rather than here.